The wavetable page has no keyboard shortcuts for its set commands. Cmd+S should save to the current set, asking for a name only the first time. Cmd+Shift+S should always ask for a name, and Cmd+O should open a set. Users expect these standard document shortcuts.

Right now WavetablePage::keyPressed goes straight to editor handling. It reads key.getTextCharacter() and works with the view around its centre. Nothing in it reacts to Cmd+S or Cmd+O. The set menu now lists Save, Save As… and Open, and shows the static saveKey, saveAsKey and openKey beside them. So the page should accept those same KeyPress objects and call saveSet, saveSetAs and openSet. I'll wrap the existing body as keyPressedInEditor and check the commands first, so the editor keys keep their behaviour for anything else.

I could compare with KeyPress::operator==, but the keys are declared with lower-case 's' and 'o'. With Shift held, the key code may arrive upper case, so I compare both codes after toUpperCase. I compare modifiers after withoutMouseButtons so a held mouse button doesn't block a shortcut. Modifiers still have to match exactly, which keeps Cmd+S apart from Cmd+Shift+S. A test should check that Cmd+S saves, that Cmd+Shift+S opens Save As, and that both lower- and upper-case codes match. It should also check that plain 's' still reaches the editor. The settings include path changes here too, matching the other files.